Three board-test suites, for the motion, program-run and sound windows, each check the same two behaviours of the online wait against a board that never answers. The wait must give up on tick 161 with the connect error. It must also end as soon as the link itself gives up, showing only the link's "does not answer" box and never sending IP. Each suite copies these checks line for line, and the copies are starting to drift apart. I want one shared definition that every suite uses, so that a change to the expected behaviour is made in one place.

Today every suite sets up a silent board by hand: a boardsim::Rule with withhold set, applied to "*" through sim.setRule. The tick-161 check then stops WaitOnlineTimer and calls WaitOnlineTimer_Action 160 times, expecting no messages. It calls it once more and expects exactly LocalizeModule::kConnectError(), mRequest back at 0 and the timer inactive. The link-gives-up check asserts that mRequest is 1000 and waits up to 10000 ms for the timer to stop. After a short qWait(50) it expects mRequest 0 and a single message containing "does not answer", and it loops over sim.frames() to make sure no frame carries "IP". The sound suite's copy has a comment saying the link's box is the only message; the others lack it. That is the drift.

I'll move these into a shared test header with three helpers. silenceBoard takes the simulator. expectWaitGivesUpOnTick161 takes the window, the message list and the controller window. expectWaitEndsWithTheLink also takes the simulator, because the IP-frame check belongs to that behaviour. I could instead build a shared fixture base class, but the three fixtures own different windows and set different globals before triggering the wait. Free helpers fit better, and each test keeps its own trigger: DoExecute, or playBB_Action in the sound test. The motion fixture holds its window in a smart pointer, so it passes w.data(), while the others pass w directly. The helper signature must accept all three window types. A template or a common base probably works, but that still needs a look.

The helpers rely on ASSERT macros, which only return from the helper itself. Every call site therefore wraps them in ASSERT_NO_FATAL_FAILURE, so a failed precondition such as mRequest not being 1000 stops the test. Checks that differ per suite stay in the tests. The mExecuteItem enabled check stays in the motion and program tests. The sound tick-161 test keeps its qWait(100) and its own IP-frame loop after the helper, because the tick-161 helper doesn't look at frames.

Each suite needs the new include. The behaviour under test is unchanged, so the existing tests are the proof. They should still pin down silence through tick 160, the single connect error on tick 161, mRequest returning to 0, and that no IP is sent when the link gives up.